A module linked against the core library but built with its own copy of the C++ run-time library and unwinder (-static-libstdc++ -static-libgcc) loads today without complaint. The first exception it lets out then aborts the whole program without a word. Loading such a module should be refused instead, with a message that names the cause and says how to rebuild it.

Today `LoadLibraryFile` reads the dependencies of any module given as a path through `NeededLibraries`, and refuses only one case from what it reads there. That case is a sanitizer run-time that the program did not start with, checked inline with `IsFirstOnlyRuntime` and `IsLibraryLoaded`. Every other case goes on to the loader. A module that needs libPlinth.so but neither libstdc++.so nor libgcc_s.so has its unwinder linked in. When it throws, its own unwinder walks into the program's frames. Their personality routine hands the exception to the shared unwinder, which aborts. We can see this from the needed list alone, before loading, so the existing pre-check is the right place for it. Catching it at throw time is not possible, and the loader reports nothing.

I'll move the checks into a `WhyNotLoadable(path, needed)` helper that returns a reason or an empty string, plus a small `NeedsLibrary` prefix matcher. I match by prefix because the dependencies carry version suffixes such as libstdc++.so.6. The bare-name case stays unread, as it is now. The test that covered the clang sanitizer module becomes a general "would end the program" test. When the build provides PLINTH_STATIC_RUNTIME_MODULE_PATH, the test also loads a statically linked module and checks for a null handle and the exact message text. The build probably needs a target for that module, which still needs a look.